When an SDD export fails because the file cannot be created after the command has already been sent (for example, a dangling link into a missing folder), the tool still remembers that folder for the next export. Only a folder where a file was actually created should be remembered.

In OnBnClickedExportSdd, sddExportFolder takes the chosen path's absolutePath() as soon as the early target check passes. That is before kel::get_sdd_file sends the command and before the file is opened. The early check cannot catch everything. A dangling symlink whose target directory is gone passes it, and creation only fails later. In that branch the code drains the dump with DrainSddDump and shows CannotCreate, yet the folder is already stored. The next export then probably starts in a directory that did not work, and may not exist.

I will move the assignment into the branch where the file descriptor was obtained, just before kel::ReadSddDump. That records the folder only when a file really exists there. I am keeping it there rather than after a successful read. The file was created in that folder even if the read or close later fails, so it is still a sensible place to start.

A test should cover the dangling-link case:
- the command is still sent;
- the dump is still drained, so its "Sending CMD OK!" does not answer a later command;
- one "Cannot create" message appears;
- no missing directory gets created;
- a following export still offers the home path.